The match simulation calls the audio system directly to play sounds and set crowd level. This ties the simulation to audio, settings and rendering, so it cannot run headless or deterministically, for example when replaying a match. The simulation should only record what should be heard, and the frontend should play it after each update.

Right now updatePresentation includes the audio header. It calls setCrowdLevel every frame with a level derived from s.excitement. When the local player gains the ball during PHASE_LIVE it calls playSfx for kBallReceivedSound. The same pattern shows up in player movement, actions, match flow and match init. I am moving all of them to post onto s.events through postSound, postMusic and postCrowdLevel, which keep the same arguments. The frontend's runMatchFrame then calls playMatchEvents after updateMatch and clears the queue. I prefer a queue over passing an audio interface into the sim because the sim stays plain data and the queue is easy to inspect in tests. That also leaves room for replaying or skipping matches online.

Here I drop the audio include and swap the two calls. I am also adding s.presentTime, which advances by dt alongside releaseAge and ballReceivedAge. Postings happen every frame, so the crowd event is queued each update. The frontend draining the queue is what keeps it bounded. Where the frontend does not drain, as in a headless or test setup, I should probably check that something else clears it. A test should pin down that a ball reception in PHASE_LIVE queues exactly one sound event with the same volume, pitch and pan, and that nothing reaches audio until the frontend plays the queue.